The application delegate holds every window's widgets and state as one long flat list of members. The merge-photo-libraries window's table, model, buttons, check boxes, labels, library list and running flag sit mixed in with the GPS, edit-sheet and duplicate-scan fields, so it is hard to see what belongs to which window. I want each window's state grouped with that window, including the merge window's. The library-merge tests reach into those members directly, so they must follow the new layout while still checking exactly the same behaviour.

The merge-window tests drive the delegate through its public members. They read `photolibMergeWindow`'s geometry and its child message boxes. They press `photolibAddBtn`, `photolibSubBtn` and `photolibStartBtn` through `MybuttonMouseDownHandle`, and they inspect `photolibController` rows and headers, `photolibTableview` column widths, `photolibDestLab` text, `photolibraryAddedArray` entries, and two of the three check boxes. They also read `photolibMergeProcessWindow` visibility and `photolibMergeProcessTipLab` text. The small `waitForMerge` helper polls `photolibMergeRunning` until a deadline runs out. The add-button check looks at `theOpenPanel` to confirm the file dialog is parented to the merge window.

The delegate header is being regrouped. Each window's fields move out of the class body into a part object. The merge window's widgets, model, added-library list and running flag go into a `mergeWindow` member. The open-panel pointer goes with the main window's state into `mainWindow`. The merge feature code and the window builder already reach everything through `d.mergeWindow.` and `mainWindow.theOpenPanel`, so the old flat names stop compiling here. These tests have to reach the same objects through the new path.

I could leave the test alone by giving the delegate forwarding accessors, or reference aliases with the old names. That would keep the flat surface that the regrouping is meant to remove, and it would hide which window owns each field. Other parts such as the duplicate window are moving the same way, with `duplicateScanRunning()` now reading `duplicateWindow.duplicateScan`, so the consistent choice is to spell the owner out at each use. This file only reads and pokes members. Rewriting each access as `d->mergeWindow.…`, or `d.mergeWindow.…` in the helper, is purely mechanical.

One access needs care. `theOpenPanel` belongs to the main window's part, not the merge window's, even though the panel it points to is owned by the merge window while that window is visible. The assertion that its `parentWidget()` is the merge window must compare `d->mainWindow.theOpenPanel` against `d->mergeWindow.photolibMergeWindow`. It is easy to put it under `mergeWindow` by reflex, and that would simply fail to compile. `waitForMerge` takes the delegate by reference, so it uses `d.mergeWindow.photolibMergeRunning` with a dot. The longer names push one `photolibDestLab` assertion past the line width, so the formatter wraps it, with the comment riding along.

Nothing about the assertions themselves should move. The expected strings stay as they are: the "Name"/"Date" headers, the "Destination Photo Library: " prefix, the refusal text about adding two libraries, and the Linux end-sheet wording. So do the row counts and the 300000 ms deadline. If any expectation needed changing, the regrouping would have altered behaviour and that would be a bug in the move, not in the test. The other fixtures in this suite, and any other tests that touch these names, probably need the same treatment, and I still need to check for them.

What the suite should keep pinning down is that the merge window behaves exactly as before under the new layout. It should still centre over the main window and start with the check boxes ticked, and the add panel should still sit above the merge window. It should list only library packages, respecting case and skipping missing paths. Start must be refused unless exactly two libraries are listed, and removing a row should reselect the destination. Drops should go through the add button's checks. The Linux run should leave both libraries byte-identical and report an export rather than an import.